Radio-button groups in data-entry dialogs stack their options vertically, one per row. This takes a lot of height and makes forms such as the fund register dialog taller than they need to be. The options should sit side by side in a single row, kept to the left.

FieldRadioGroup is a QGroupBox that builds a vertical box layout and adds one QRadioButton per item, each under a non-exclusive QButtonGroup, with each button's clicked signal connected directly to choose(i). Because the layout is vertical, each option takes its own row. The group's height therefore grows with the number of items. The fund dialog is being rearranged to be shorter, with its identity fields on one line and the window height reduced. Tall radio groups work against that.

The direct fix is to make the layout horizontal. The include has to change from QVBoxLayout to QHBoxLayout. In a wide column a horizontal layout spreads the buttons across the whole width, so I add a stretch after the buttons to keep them packed to the left. Nothing else changes. The buttons, the binding, refresh() and the non-exclusive behaviour for out-of-range values all stay the same. Every dialog that uses FieldRadioGroup will change, and groups with many or long labels could get wide, so those forms probably need a look. A test should check that the buttons share a row in item order and that clicking one still calls choose with the right index.